The EQ tilt does not sound like a tilt. Today it splits the signal with fixed Butterworth low-pass and high-pass bands at 500 Hz and 3 kHz and weights them with the tilt gains. Nothing guarantees that the response between the corners moves steadily from the low gain to the high gain, and the tests only check the band filters, not what the listener hears. I want the tilt to be a smooth, monotonic slope from the low gain to the high gain. It should keep the same corners, and a change of tilt should glide rather than step. Tests should check the audible response at common sample rates and at a very low one.

Right now the engine holds four `BiquadCascade`s: `lowLeft`, `lowRight`, `highLeft` and `highRight`. Each has two cookbook sections designed with the Butterworth 2Q values, so each band is fourth order. The tilt gains `tiltLowGain` and `tiltHighGain` then weight those bands. The design test checks every section coefficient and checks that each band is 3.01 dB down at its corner. That is a property of the filters, not of the tilt. Nothing checks the sum. A low-pass and a high-pass that far apart, each with its own phase, probably do not add up to a clean slope. How the mid range between 500 Hz and 3 kHz comes out depends on those phases.

I want per channel a low shelf at the low corner followed by a high shelf at the high corner, with shelf slope 1, by the cookbook. A shelf with slope 1 moves monotonically from unity to its gain and sits at half its dB gain at its corner. Two of them in series give the tilt by construction. The other obvious fix is to keep the split bands and tune the crossover until they sum flat. That would still leave the tilt depending on phase alignment, while the shelves make the gain part of the filter itself.

The catch is that a shelf's coefficients depend on its gain, and the gains are smoothed. So only the gain-free part of the design is fixed at prepare time. That is a `ShelfCorner` holding 1 + cos w0, 1 − cos w0 and 2·alpha, where 2·alpha is √2·sin w0. I compute 1 − cos w0 as 2 sin²(w0/2) so it keeps its digits at low corners at high rates. The coefficients are then worked out from the smoothed gains every `kShelfUpdateInterval` samples (16), counted by `shelfUpdateCountdown`. That needs a square root and a division in the lane code, so `GenericLanes` gains `div`, `sqrt` and `broadcast`. `pairDup` stays and the old section helpers go. `reset` must clear the shelf states instead of the cascades. The benchmark needs a case where the tilt never rests, so the update cost is measured. Its Butterworth yardstick must be built locally, because the engine no longer has those sections.

There are a few edge cases. At 4 kHz the high corner is capped at 1960 Hz, so the checks at that rate run only up to 1800 Hz, and I do not expect the end gains there. Unusable rates still fall back to 48 kHz, and the fallback test now compares corner values. An engine alone gets its shelf gains set back to unity by the frame update at the last sample of each hop. So a test that holds a tilt has to set the targets again before every hop.

For the tests, the design test compares each corner bit for bit against a reference shelf in the test helpers. It also checks 1 − cos w0 against the double value to a relative 1e-7, and checks that the four shelf states start at zero. The sample-for-sample reference test checks one state each of the left low shelf and the right high shelf. On top of that I measure the audible response with a least-squares sine fit after settling. At third-octave points from 31.25 Hz up, the gain must stay between the shelf gains and move in one direction only. It must land within 0.5 dB of them at the ends and within 0.6 dB of ±6 dB at the corners. Near the geometric middle it must be about 0.

Finally, a jump from −4 to +4 dB with tones at 1 kHz and 8 kHz must show a few things. The per-millisecond level rise should match the two steady responses within 0.01 dB and exceed 3 dB. No one-millisecond step should exceed 0.2 dB, though the largest should be above 0.05 dB, so the glide is really there. The level should be steady before the jump and long after it.